The renderer's settings dialog and its neighbours live in a namespace called `tp`, while their headers sit under `renderer/`. The dialog also registers itself under the name "tp::CConfigDlg". Put this code in a `renderer` namespace that matches its directory. Dialog lookups by name must keep working after the move.

Today the Qt widget for the renderer settings imports `tp::CConfigDlg` and sizes its channel boxes with `tp::TunepressSettings::kChannels`. The model class lives in `crx::tp`, and its `DialogName()` returns "tp::CConfigDlg". The header is also being renamed to `renderer/CConfigDlg.h` to match the class name, like the other dialog headers. I am moving all of this to `crx::renderer` rather than adding a namespace alias, because an alias would leave the registered string and the old name in circulation.

In this source file the only changes are the using-declaration and the loop bound. The header, the registration in `RegisterDialogWidgets`, the model, `CTunepressDlg` (including its fully qualified `::crx::renderer::PrepareMidi` call) and the tests all move together. The registered key and `DialogName()` must agree exactly, or the factory lookup fails silently.

The existing test that checks `host.DialogNames()` should now expect "renderer::CConfigDlg". The Qt dialog test should still build the dialog and round-trip its values.